The archive and install benchmark compares every ratio using wall time. On a busy machine wall time swings a lot, so the in-process ratios (extractArchive against its bare floor, installTheme against its floor) are noisy and can cross their thresholds for reasons unrelated to the code. Those in-process comparisons should measure steadier time. The bsdtar comparison runs in a child process, so it must keep comparing wall time. The header comment should explain which clock each ratio uses.

Today main takes reporter.bestReal() once and feeds it to all three printRatio calls. The extract-versus-floor and install-versus-floor ratios therefore compare wall-clock bests, and scheduler noise on a loaded machine inflates one side or the other against a 1.1 threshold. Both sides of those two ratios run inside this process. The folder is memory-backed, so the copies, hashing and flushes are CPU work, and CPU time captures that work while leaving out preemption. I switch those two ratios to reporter.best(), which I take to be the CPU-time best. I still need to check that RatioReporter::best() really keeps CPU time and has the same name-to-time map shape that printRatio expects.

The bsdtar ratio cannot switch clocks. bsdtar does its work in a child process, and this process's CPU time would barely register it, which would make the ratio meaningless. So that one keeps bestReal() and its 1.5 threshold. Using CPU time everywhere would break that comparison, and using wall time everywhere keeps the noise problem, so the clock is chosen per ratio. The header comment currently says every figure is wall time, and I reword it to say which clock each ratio uses and why. To check the change, I run the benchmark under load and confirm the two floor ratios stay below 1.1 more consistently while the bsdtar line still reports a sane wall-time ratio.